This editor test file does not match the project's formatting at a few spots. Some calls and initialisers are wrapped in a way the formatter would not produce. One assignment is split over two lines even though it fits on one. The anonymous namespace that holds the absent-services tests is also closed at a different point than intended: it currently runs past the block about rows of sections the editor keeps disabled. The file should be brought back into the expected layout and namespace grouping, with no change to what any test checks or how it behaves.

Three spots are formatted against the project's roughly 100-column style. The first is the GeneraFichero call inside the guion scope of ExportarEscribeElFicheroDeLaSolicitudMostrada. It breaks right after EXPECT_TRUE and pushes the whole call onto the next line, when the arguments could stay on the opening line and continue aligned under it. The second is the Instantanea lista initialiser in LaListaDeProductoresSinParcelaSeAbreDesdeElEditorYSeGuarda. It opens its parenthesis on one line and indents the two brace lists underneath, instead of starting the first list on the same line and aligning the rest. The third is the pregunta assignment in ANoWritesNothingAndDeletesNothing. It is split after the equals sign although kLista11 plus the literal fits on one line. I am only re-wrapping these. The strings, the arguments and the expectations stay exactly as they are.

The other point is the closing brace of the anonymous namespace. Right now it sits after the test RowsOfASectionTheEditorDoesNotShowAreListedAndGo…, just before a fresh namespace block opens. I am moving it up so it closes right after AYesWithoutTheFileDeletesNothing. The comment about rows of disabled sections, and the tests after it, then fall outside that anonymous namespace, up to where the next namespace block begins. The likelier approach would be to leave the brace alone and only re-wrap. But the grouping is part of the intended layout, so I am fixing both together.

The edge case is whether the moved tests still compile at file scope. TEST_F on a fixture declared inside an anonymous namespace earlier in the same translation unit still resolves, because the names of an unnamed namespace remain visible afterwards in that file. Any helpers the moved section uses should also still be reachable. I still need to look at whether that section declares its own helper functions or constants. If it does, they would now get external linkage and might clash with a same-named symbol elsewhere in the test binary, and that would have to be handled. After the brace moves, an extra blank line is left before the next namespace opening, which the formatter may want collapsed.

No new test is needed, because no behaviour changes. What matters is that the file builds and that the same set of tests runs with the same results as before, including ServiciosAusentesEditor and the editor export tests.